The soft input panel appears when a dialog asks for it, but it is not yet a keyboard you can actually type with. Tapping a key should type into whichever edit box has focus, and the panel must not take focus or activation away from the dialog. Shift and CAP should work, and the arrow and Backspace keys should too. Tab and Enter should act as they do on a hardware keyboard, so a dialog's own keyboard handling applies. A pressed key needs visible feedback, and sliding off it before lifting should type nothing. Neighbouring keys should share one dividing line rather than drawing doubled borders.

The only coverage the panel has today is the ControlSip fixture, which checks that the panel follows the screen when it turns. Nothing checks what a tap on a key does. To test typing, I need to know where each key sits on the screen. I don't want the test to hardcode pixel positions. The panel's client size depends on the screen orientation, and the layout would then live in two places. So I'll give the panel's key layout one entry point: a function in controls/input_panel_keys.h, wince::InputPanelKeyRect, that takes a label and the panel's client size and returns the key's rectangle. The drawing code and the hit testing should both use it. The test offsets that rectangle by the panel's window origin and taps its centre. An empty rectangle means "no such key", which the test reports by name.

Labels are looked up as the keyboard is labelled at that moment. After Shift, the digit key reads "!" and the bracket reads "}", so the lookup has to follow the shift state. That lets a test tap "Shift", "!" and get "!", and then "2" unshifted. Shift is one-shot, so only the next key is shifted. Tapping Shift twice cancels it, which the Shift, Shift, q row expects to give "q". CAP toggles until it is tapped again. Backspace deletes and the left arrow moves the caret, so x y ← z gives "xzy". Ctl followed by the "áü" key types nothing into the box. Space, '-', '.' and digits go through unshifted.

The keys must reach the edit box as ordinary keyboard input on the thread's queue. Then a program's loop, running IsDialogMessageW for its modeless dialog, handles Tab and Enter itself. Tab moves focus to the next edit, and Enter sends IDOK to the dialog. If the panel typed characters straight into the edit, Tab and Enter would miss the dialog manager. Tapping the panel must also leave focus on the edit and keep the dialog as the active window. A panel that activates on a tap would steal the caret on the first key, so each row of the typing test checks both GetFocus and GetActiveWindow.

For feedback, I'll paint the key being pressed with COLOR_HIGHLIGHT while the stylus is down. The test composes the screen and counts highlight pixels strictly inside the "q" key. It expects zero before the press, some during it, and zero again once the stylus has moved 20 pixels above the key and lifted. Nothing is typed, because a key commits only when the stylus comes up on the key it went down on.

For drawing, each key draws only its left and top edge, in COLOR_BTNSHADOW, with the panel's outer frame allowed to be COLOR_WINDOWFRAME where it coincides. Each key's right edge is then its neighbour's left line, or the frame. The test checks a spread of keys: edge keys like "`", Bksp, Tab, Enter, the wide space bar, and the arrows. It expects a line at left, right-1 and top, and no line at left+1, right-2, top+1 or bottom-2, which rules out doubled borders wherever rounding might produce them.

The fixture builds a dialog with two edit boxes, ids 10 and 11, and a SIPPREF control so the panel shows. It finds the panel by SipWndClass and asserts that it is visible before any tap is made. The typing test clears the edit and refocuses it before each row, so the rows stay independent. The Tab and Enter checks come at the end, with the command log cleared just before Enter.